Typed numbers are read inconsistently today. "2.5" may be taken as 2,5 or as 25, and exponents slip through. Only movement quantities are held to a limit of one billion. Typed numbers should be read strictly in German form, and any entry beyond a billion should be refused, so that sums stay meaningful.

Today this file keeps its own MaxQuantity of 1e9 and its own German message for quantities out of range. refuseQuantityOutOfRange checks the absolute value, and the negated comparison also catches NaN. The cause of the trouble is elsewhere: typed text is parsed with the locale first and then the C locale, so a dot can be a decimal point, and values like 1e308 get in. Now Field::convert refuses typed numbers beyond MaxTypedNumber with numberRangeMessage. So I move the limit and the message into the shared header and have this file use them. Keeping a second copy would only let the two drift apart.

The check here stays, because values can also be set other than by typing, and they should still be refused. The NaN guard stays too. I rewrite the comment to say that typed values are already refused by their fields. The message text stays the same as before. Tests should confirm that a quantity beyond a billion set in code is still refused with this message, and that the boundary value 1e9 is accepted.